The hostile-request tests no longer match the server. The verbose switch now belongs to the logging library, not the server namespace, so the fixture and two tests cannot build as written. The check that an unauthenticated `/login?m=raw` never returns template source forbids only a bare "$", which is weak. It also relies on whatever login page the shared app helper writes. The hidden-config cases look for a word that probably no longer appears in the config file. The tests should compile again and name exactly what must never leak.

This fixture builds a throwaway app in a temporary home, starts a server, and runs a table of hostile requests. Each row gives a name, method, target, content type, body, expected status, and a string that must not appear in the reply. The TearDown and two of the logging tests call ::tessim::SetVerbose. The program's main now sets verbosity from the -v flag through qarn::logging::SetVerbose, right after the call that disables logging when -log is off. The switch lives in the logging library now, so I point all three call sites at qarn::logging::SetVerbose. TearDown already resets the log sink through qarn::logging, so both resets now go to the same place.

The weakest row is "raw template without a login". It expects a 200 and forbids "$" in the body. A bare dollar sign is a blunt needle: it could catch harmless text, and it says nothing about which template is meant. The login page also comes from testing::writeApp, so the test depends on a file it does not control. I want the fixture to write its own login.htm, a template with a $title placeholder inside a title element and a small POST form with a User input. Then the row can forbid "$title", the exact token that would show up if the raw source were served. This matches the other suite, where login and logout move from query strings to POST bodies, so the form posts.

The three rows about the hidden .conf folder check that config.qarn's contents never appear: dot-dot below static (400), the hidden folder itself with a user cookie (404), and the hidden folder through static (404). Their needle is "allowed". That word probably no longer sits in the config that writeApp produces, and a needle missing from the file can never fail. I switch all three to "templates", which I expect the config to contain. I still need to open the helper and confirm that, or the rows stay toothless.

Edge cases: login.htm must be written before fs::current_path(app_) and before the server starts, alongside the existing file/page.htm, so the page tree sees it on the first request. The other login rows, such as favicon and static folder, keep their current needles. PerRequestLinesOnlyWhenVerbose still has to show that without verbosity there is no "DynHandlerFn" or "Session added" line, and that with it the "DynHandlerFn /login" line appears. RequestValuesCannotForgeLogLines still needs verbosity on before its request. The namespace change leaves both behaviours as they are.

Elsewhere, anything else that calls the old tessim SetVerbose needs the same update; I will search for it. The tests should pin down three things. An unauthenticated raw-mode request to /login answers 200 without the literal "$title". The hidden-config rows fail if the config text leaks. Verbose per-request logging stays off until the logging library's switch is turned on.